When a deformed state has no tiles, the tile placements saved for the other states end up attached to the wrong states. Mosaics can then be rebuilt or displayed with another state's layout. Each state needs to keep its own placement, whether that list is filled or empty.

Right now `defTilePositionsForState` goes through `mosaicStateImageIndex`, which maps a state number to its position in `deformedTilePositionsStates`. That list is packed: it holds one entry per state that actually produced positions. Once a state has no tiles, every later state's entry sits one slot earlier. A lookup is then only correct if the mapping is up to date. Elsewhere, `reconstructMosaicsFromPositions` indexes the same list directly by state number. The two readers disagree. I want the list indexed by state number throughout, with an empty entry for a state that has no placement. Then lookup is a plain bounds check plus an emptiness check, and it still falls back to `deformedTilePositions`.

With that layout, the size of the list stops being the number of placed states. I'm adding `placedStateCount` to count the entries that are not empty. Anything that used the list's size as that count probably needs to switch to it, which I still need to check. The writers also have to build the list by state: `adoptAssembledMosaics` via `stateIndices`, and project restore. A test should delete or skip a middle state and check that each remaining state resolves to its own positions.